The network-port tests only ever reach ser2net over IPv4 loopback. A port file may name an IPv6 host such as "::1", which in a URL has to sit in square brackets. Nothing checks that detection and sending work when the reader is served that way. I want the detection-and-send test to also run against an RFC 2217 server listening on IPv6 loopback, using the same assertions as today, so a regression in IPv6 host handling shows up. The test helpers should be able to start the server on either loopback address and write a matching port file.

NetBench::start today calls Ser2net::start with no host, and the ser2net helper hardcodes 127.0.0.1 in three places: the accepter string, url(), and listeningOn, which reads only /proc/net/tcp for "0100007F:port". The detectionAndSend data table has two rows, rfc2217 and tcp, both implicitly IPv4. The second NetBench::start overload takes a reader Kind defaulting to Vrx900. I want to add a trailing host parameter to it, and C++ only lets me default trailing parameters. Keeping both the reader and the host would force callers to spell out Vrx900 just to pass a host. I need to check who still passes a reader there. If nobody does, I drop that parameter, fix the kind to Vrx900, and put a host defaulting to "127.0.0.1" in its place. The PortOptions overload gets the same host default and forwards it to the server.

On the helper side, Ser2net::start takes the host and stores it in host_. The accepter becomes "tcp,<host>,<port>", with the telnet(rfc2217) prefix added as before. url() brackets the host whenever it contains a colon, so "::1" comes out as [::1]. listeningOn has to find an IPv6 listener too. It now scans both /proc/net/tcp and /proc/net/tcp6 and matches any local address ending in the hex port with state 0A. That is looser than matching the exact address, but the port is freshly chosen by freeLoopbackPort, so I accept it.

The test gains a host column and a third row, "rfc2217 over IPv6" on "::1", while the existing rows keep "127.0.0.1". The row has to pin down that the bracketed URL is parsed, that the connection succeeds, and that detection gives the same result with no errors. I'll also confirm that the package's Depends names libgensio4, and that the gensio loop singleton never being destroyed holds up when the process exits.